The cab view always draws the city in the classic look. There is no way to choose the detailed look, either for a map that carries look data or for one that doesn't. Players should be able to pick the look in the cab's settings panel: follow the map, always classic, or always detailed. The choice should take effect once the panel is accepted, and it should be remembered between runs the way the sound settings are. The panel has to grow to hold the new line without crowding the existing ones, and the behaviour needs tests.

Today the settings panel in the 3D cab view holds a title, the resolution line and three visibility sliders (walls, trees, trams), plus the Done button. Its height is a fixed 207, which is the designed 193 plus the title. The test FormAsCreated pins that 207, and it checks that the labels fit the panel's width. Nothing in the panel or the view lets the player choose how the scene is drawn. The only path is DrawScene, the classic pass.

I want a third choice alongside the classic drawing, and the map should be able to speak for itself. So the setting has three values. "По карте" draws the detailed look when the map carries look data. "Классический вид" and "Подробный вид" force one look or the other. A combo box labelled "Вид:" is the natural control and matches the resolution list. I'll keep the setting as an enum, LookSetting, on TView3D. DetailedLook() resolves it against the map, so the answer follows the map's data even if that data changes mid-game. I'm not caching a boolean when the panel is accepted. The test edits Map->Extras.Look directly and expects DetailedLook() to flip.

Persistence goes through QSettings, under the same organisation and application as the sound settings ("vell"/"VellGame"), with the key "view/look" storing the index. A new TView3D reads it, so the next run opens with the saved choice. When nothing is stored, the default is "by the map", index 0. Like the other panel values, it is written only when Done is clicked.

The panel needs one more row of 26 pixels, so PanelHeight becomes 233. I'll put the look's line below the resolution line and move the sliders down. The resolution list and the look list should start after whichever label is longer, so resolutionWidth takes the max of both label widths. The detailed renderer's GL objects live in a context, so TCabSurface overrides initializeGL to tell the view the context is new.

Edge cases. The map in the existing test fixture has no look data, so "by the map" must fall back to classic. The geometry must not overlap: the look box must end above CDistWall, and the tram slider above Done. The test runs against the real user settings store, so it must save whatever value was there before and restore or remove it afterwards. Otherwise a developer's own preference would leak into the test, or the test would overwrite it.

On the test side, FormAsCreated's expected height moves to 233 and its comment mentions the look's line. A new test sets up a fresh view with the key removed. It checks the label text and buddy, the three item texts in order, index 0, LookSetting ByMap and DetailedLook() false, plus the two layout bounds. It then shows the game and samples a pixel beside the track in a classic tick, which should be black. Next it opens the panel via N3, picks index 2 and clicks Done. At that point it expects Detailed, DetailedLook() true and the stored value 2, and a new tick should show ground that isn't black at that spot.

A second view built afterwards should open at index 2. Finally, switching back to "by the map" and pushing a street into the map's look data should turn DetailedLook() on. The test then clears that data so later tests are unaffected.